In the scanning engine, who frees decoder results and locator state is unclear. Some helpers free a result they were handed, and others leave freeing to the caller. Any new early return in a decoder leaks memory or risks freeing twice. I want each allocation in the QR decode and locator setup released exactly once on every exit path, with ownership clear at the call site.

Today `InitQrLocator` callocs the state by hand and stores the raw pointer. `DecodeQr` gets a raw `DecoderResult*` from `NewDecoderResult(161)` and relies on helpers to free it. `DecoderFailed(pDec, 163)` frees it on the rc 1/-1 path, and `AppendDecoded` frees it at the end of the success path. So ownership is hidden inside callees, and any other return between allocation and append leaks. I'm making `NewDecoderResult` return an owning `EngineBuffer<DecoderResult>` that `DecodeQr` holds as a const local. `DecoderFailed` then loses its pointer parameter, and `AppendDecoded` takes a const pointer and stops freeing. I prefer this to keeping the free-in-helper style because the buffer releases itself on every return, including ones added later. The locator state uses a calloc'd owning buffer and is handed over with `release()` only on success.

The helper signatures change, so every call site has to move together, including the linear decoder and probably others. A caller left on the old contract would double-free or leak. I still need to check that nothing later in `DecodeQr` frees `pDec`. Tests should pin down the following. Allocation failure returns 2. A symbol failure (rc 1 or -1) reports failure without leaking. A successful decode appends exactly one result. Allocation counts balance on every path.